The main window's File Preview dock only ever shows a fixed "No preview" label. Nothing appears when a small file is selected in the list. View With Hex is always greyed out, so a user can't inspect the raw bytes of a file, deleted ones included, before deciding whether to recover it. Selecting one small file should show its contents in the preview dock. View With Hex should be enabled whenever the selection starts with a non-empty file, and it should open a hex viewer for that file. The preview should reset when the folder changes or a lost-file search starts.

Today CreateDocks puts a plain QLabel reading "No preview" into the preview dock, and nothing ever updates it. UpdateCommands hard-codes ID_FILE_VIEW_HEX to disabled, and no handler is connected to that action. The header already declares PreviewIfSmall, which previews a single selected file no larger than the PreviewLargeFile setting. So the intent is there, but the dock has nothing that can show content.

I'll replace the label with a real preview pane widget, kept in a member so it can be cleared. When a folder is selected or OnFindLostFiles runs, stale content from the previous list should disappear, so I clear the pane in both places. For hex, I'm adding one helper, HexViewTarget, that returns the active list's first selected node when that node is a CFSFile with nonzero size. Both UpdateCommands and the triggered handler use it, so the enabled state and the action can't disagree. The handler stops any running search before opening the dialog, as the Properties handler does. I considered enabling on "selected > 0", as Properties does, but that would allow folders and empty files, where a hex view shows nothing useful.

Edge cases: no selection returns null early. An empty SelectedNodes vector returns null. A directory fails the dynamic_cast. A zero-size file is rejected. Deleted files stay allowed, which is the point for recovery. With a multi-selection only the first item is used; I think that's acceptable for now, but it's worth documenting in the header comment.

The tests should pin down several things. Selecting README.TXT on the fat16 volume should make the pane's "textView" child visible. Selecting the deleted "Holiday photo.jpg" should enable View With Hex, and triggering it should show a modal named "viewHexDialog" (a screenshot is useful here). Selecting EMPTY.TXT should disable the action again. In the existing selection test, I'll also check that Properties follows the selection, off when it is cleared and on after select-all. The object names the test relies on still need confirming in the preview and hex widgets.